The crash test's fixture does its own setup: it keeps drive C: as the path left it, snapshots the data folder's prior state, and clears the fault and lock hooks afterwards. A coming power-cut test needs exactly the same setup. That shared groundwork should be available to every crash-path test without being duplicated, so that no test's hooks outlive it.

Right now crash_test derives from path_test and has its own SetUp and TearDown. SetUp keeps the drive through a kept_drive member, takes a snapshot into before, and asserts that the snapshot is not empty, since an empty snapshot means python3-dbf did not answer. TearDown resets the file fault hook and the dbf lock request, then calls temp_drives_test::TearDown. None of this is specific to kill testing. A power-cut mode that stops each write path in a child process needs the same kept drive, the same before state and the same guaranteed hook reset.

I am moving that setup, teardown and the two members into a kept_path_test base in the path test header, next to path_test. crash_test then just derives from it and keeps restore() and its checks. That is better than copying the code into the new test, where the two copies could drift, especially in the hook reset, which keeps one test's fault hook from leaking into the next.

The header then needs the kept_drive, dbf_lock and file_faults includes. The tests themselves should behave exactly as before: the empty-snapshot assertion still stops setup, and before is still read by the checks. The existing kill test staying green is the check here.